When the app shows an SDL message box on X11, the box is drawn by a forked child process. That child inherits the single-instance lock, so after the main process exits a new launch is still refused until the box is dismissed. The lock should belong to the running process only.

Today SingleInstanceAcquire opens the lock file, takes the lock, writes the owner through WriteOwner and keeps the descriptor in g_lockFd. A flock-style lock lives on the open file description, and fork duplicates the descriptor. So any child keeps the lock alive after the parent is gone. SDL's X11 message box is drawn by a forked process, and a report box left open after we exit would block the next launch. I can't mark the descriptor close-on-exec and be done, because the child may never exec. Closing it in the child right after fork is what's needed. pthread_atfork with a child handler that closes g_lockFd does this for every fork, including forks inside SDL that I don't control.

Closing the child's copy doesn't release the lock while the parent's descriptor stays open, so ownership stays with this process. The handler must be registered only once even if acquire runs again, so I keep the result in a function-local static. If registration fails, I report it through WriteReport and carry on. The handler reads g_lockFd at fork time and does nothing while it is still -1. A test should fork after acquiring, exit the parent while the child is still alive, and check that a fresh acquire succeeds.